Every refusal the program gives has its own exception type today. The disk audit throws one, the search throws another, and the disk-set update throws a third. Each caller in the GUI and the command line has to know and catch each of them separately. I want one shared kind of user-facing refusal, carrying its text and, where needed, a caption. Then callers can handle any refusal the same way, and new features don't add yet another type.

The disk audit code defines its own AuditRefused struct with a message field. auditAllDisks and auditGroup both throw it with "There are no disks to audit." when the count is zero. The search and disk-set code have their own look-alikes, SearchRefused and DiskSetRefused. The callers in Form1, Form5 and the CLI commands each catch the specific type. I could keep the per-feature structs and add a common base. A single shared Refusal with a text and an optional caption is simpler, though. It sits beside CatalogueError in one failures header. The search caption "Operation Disallowed" then travels with the refusal instead of being a separate constant.

Here the only work is to include the new header in place of CatalogueError.h and throw Refusal in both empty-catalogue branches. The header comment must name Refusal instead of AuditRefused, and the audit callers must switch from .message to .text. Prompts.refuse probably needs an overload that takes a Refusal. A test should pin that an empty catalogue makes both audits throw a Refusal with that exact text.